When the settings file cannot be written, for example because its folder path is blocked by a plain file, a user's choices are lost at once. ReadSetting and later LoadSettings calls don't see them, and the user is never told. Written choices should last the session. The user should be told once, with the file's path, that they won't survive it, and nothing should wait on a click.

Today the header promises only that WriteSetting returns "1" or "0". When the write fails, the value is simply gone: ReadSetting still returns what the file has, or empty, and LoadSettings never sees the choice. I want a failed write to leave the value in a per-session store, keyed by file, that ReadSetting consults. Section and key lookup there should match case the way the file does, since the test reads "affichage"/"NUIT" back after writing "Affichage"/"Nuit". The notice goes out once per file, naming the path and saying "session", through a non-blocking message. A modal box for every write would be unbearable. Returning "1" would hide the failure from callers, so the "0" stays.

resetSettingsWarnings must now also clear the kept choices, or tests leak state into each other. A test should point XDG_CONFIG_HOME below a regular file, write two values, and check two things. First, both read back, including through LoadSettings into shared().DefaultDir. Second, exactly one message appears, containing the path and "session". The related test on control bytes in values (NUL, escape) probably belongs with the warning code rather than this header.